Several ID3v2 test files each carry their own copy of the same Hex/Unhex helpers. The copies have drifted: some map empty strings to "-" and others do not. This file's copy emits "-" for empty input. The tests should share one implementation with consistent behaviour, and the mutagen argument encoding here must stay exactly as it is.

This test file defines its own Hex, which returns "-" when the input is empty. It also defines its own Unhex, which treats "-" as the empty string. WriteWithMutagen hex-encodes every non-numeric field of a frame spec, so an empty field becomes ":-" rather than an empty segment. Other test files keep near-identical copies whose Hex lacks the "-" placeholder, and the shared test-support code now provides Hex(bytes, empty) and Unhex.

I will drop the local definitions and pull in ctest::Hex and ctest::Unhex with using-declarations. The shared Hex is placeholder-agnostic, so this call site must pass "-" explicitly to keep the current encoding; everywhere else that relies on the default stays untouched. The shared Unhex already treats "-" as empty, so the read side should behave as before. I need to check that none of these names collides with something that namespace id3test brings in.

Numeric POPM and PCNT fields still go through unencoded. A test should write a frame that has an empty string field through mutagen and confirm it reads back as empty.